Several sources in the simulator and the reader stack still have lines that run past the project's column limit, or that are wrapped differently from what the repository's formatter produces. In this file that includes the scenario control setup, the adapter's Address property and the Command method on the control object. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The emulated BlueZ object builds its ScenarioControl with a place lambda that runs past the limit on the same line as `this->scenario`. The adapter's "Address" getter is a single line that is also too long, while the "Name" and "Powered" getters around it fit. The "Command" method on `/org/kelvo/sim` is chained as `registerMethod(...).onInterface(...).implementedAs(` and then breaks inside the call's arguments. That does not match how the formatter lays out a chain that cannot fit on one line.

The simplest approach is to take the formatter's output as it stands rather than re-wrap by hand. The ScenarioControl arguments then go one per line. The Address getter lambda moves onto its own continuation line. The Command chain breaks before each `.onInterface` and `.implementedAs`. I keep the lambda bodies, captures, the comment about commands running outside the bus's dispatch, and the order of registrations exactly as they are. Only whitespace and line breaks move, so the property values, the method's async Result handling and the place and withdraw callbacks behave the same.

The same pass touches other files in the stack. Those include the device object's devicePath initializer and characteristic registration, the DevicePipe declarations and definitions, the crypto proxy's transmitLocked signature, the provider translator templates, and a short test scope that collapses onto one line. Those edits are whitespace-only as well, so every file can be run through the formatter together. No new test is needed. The existing emulator and translator tests should still pass unchanged, and a formatter dry run in check mode over these files should report nothing.